In the planner window, the Options menu's "Panel Color" and "Text Color" items do nothing. The matching side-toolbar buttons are treated as not yet built. Users cannot change the panel or text colours from either place. Both the menu items and the side buttons should open their colour commands. The grid background selector stays unavailable for now. This matches what the to-do window is getting, so the Options colour commands behave alike across the working windows.

Right now `buildMenus` creates `mOC` and `mOTC` through `item` with no click handler, so choosing them does nothing. In `buildSideToolbar`, the handler first checks whether a button is built and returns early if it is not. `sideButtonBuilt` only counts buttons 3 to 9 as built, so buttons 1 and 2, panel colour and text colour, never get past that check. The `switch` also has no cases for them, so their clicks would fall into the `default` branch. The colour commands now come with the planner's own colours part, which declares `mOC_Click` and `mOTC_Click`. So I pass those handlers to `item`, add cases 1 and 2 to the switch, and let `sideButtonBuilt` accept 1 and 2 as well.

The grid background selector, the button before these two, stays unbuilt. The comments in `sideButtonBuilt` and on the switch's `default` should then name only that selector. I'm routing the buttons through the same member functions as the menu items, not writing separate logic, so both entry points behave the same. The to-do window makes the matching switch. Tests should check three things: the menu items trigger the commands, side buttons 1 and 2 now reach them instead of being refused, and the grid background button is still refused. The colour loading and the save question at closing belong to the colours part, and its tests cover them.